When a UDP reply is held while its block bytes arrive, any later non-reply datagram completes it, even one from a different sender. Bytes from another host can then corrupt the block. Joined replies also come out with no source and no device type. Only the held reply's own sender should complete it, and joined replies should say who sent them and carry the device type, just as direct replies do.

Today a held reply sits in m_stdCmdBuff. takeBlockBytes() takes no argument, so any datagram that isNotReply feeds the block no matter where it came from. A stranger's bytes get glued onto the device's answer. joinAndQueue gets only the block, the held header and bEnabled, so the joined record probably has an empty strSource and label and no iDeviceType. The tests even expect a QString() source for joined replies. I'll record the sender in a new m_heldSender when a reply is held, guarded by stdCMDlock like the buffer. I'll pass the datagram's ip into takeBlockBytes. A mismatch is treated like "nothing held": it releases bRetFlag without spawning a thread, which keeps the flood behaviour unchanged.

I'll bundle sender, device type and the enabled flag into a Stamp that the detached job copies, so the job still touches nothing of the object. m_heldSender has to be cleared everywhere m_stdCmdBuff is: in the destructor, endIncompleteHold, rebuildSocket, and after a join. combineSTDCMDandBloackCMD doesn't know the sender, so it passes an empty one. Tests should check that a stranger's bytes placed between the device's bytes still yield one correct 16-byte block. They should also check that joined replies report 127.0.0.2 and the device type.